The in-game menu's three notice indicators (new points, new quest, new location) are stored as byte references into a global array owned by the save-game module. That forces the menu header to pull in the save-game header and spreads the state across two places. The menu should own these flags as plain booleans. Save files must keep the same section-13 layout, and loading must still restore the indicators.

Today CUI_InGameMenu holds uint8_t references to g_NoticeFlags[0..2], which the save-game code declares. The save code probably reads and writes that array directly for section 13. Because of the references, the menu header includes the save-game header. Callers also treat the flags as ints, as in the `newQuestFlag = 1` and `!= 0` tests. I want the menu to own them as bools, alongside hintsFlag. The menu will also expose a write and a read for section 13 that take plat::BinaryWriter and BinaryReader, which I forward-declare so the header stays light.

The on-disk form stays three bytes: 1 or 0 when written, and any non-zero byte counts as set when read. I read all three bytes before assigning, so a short read cannot leave the flags half-updated. The save-game module has to drop the extern and call these functions instead of touching the array. The quest menu and its test need to assign true/false. A test should pin the round trip and that a byte like 2 reads back as set. While I'm in the menu, I'll also stop it from acting while g_DialogMenu is visible.